While the package build step runs rpmbuild in the container, the IDE's progress indicator stays still. It should advance as rpmbuild moves through the spec sections and writes each package, and say which stage is running. Long builds then show visible progress.

KamBuildStep currently inherits stdOutput from KamProcessStep, which only forwards rpmbuild's output. Nothing turns that output into the BuildStep::progress signal, so the build shows no progress until it finishes. rpmbuild does print recognisable lines as it goes ("Executing(%prep)", "Wrote: …"), so I can parse them. I will keep that parsing in a small KamRpmbuildProgress object held as a member. It reads a line, reports whether anything changed, and gives a percent and message. The step then only overrides stdOutput, emits progress when readLine returns true, and still calls the base stdOutput so the log output is unchanged. This keeps the parsing testable on its own, and the build step stays thin.

doRun must reset m_progress, because state from an earlier run would otherwise leak into the next one. The header needs the include, the override and the member. The test spies on progress while the packages are built. It pins down three things: the percent never goes backwards and stays below 100, since packages are written in parallel and in any order. Each %prep/%build/%install/%clean stage appears. Each "Packaging …" and "Wrote ….rpm" message appears, compared after sorting.